When a layer's picture is saved to a block and then loaded back, the picture comes back fully opaque. Its transparent parts show as solid grey boxes. A restored layer should look the way it did when it was saved, so pictures with transparent parts need to keep their transparency. Fully opaque pictures should stay opaque.

Right now `replaceLayer` reads the stored image and builds a fresh leaf at the same path. It allocates the surface and copies the stored pixels into `layer.source`, and nothing else from the stored data is applied. The alpha bytes of the pixels survive the copy, but the new layer keeps its default `hasAlpha`. Judging from the report, that default is probably false, so the layer draws as if opaque. Transparent pixels are probably stored as 0x00808080, which is why they show up as grey. The block probably records no explicit alpha flag. The simplest reliable source is the pixels themselves: if any alpha byte is below 255, the layer needs alpha. That rule keeps opaque pictures opaque instead of forcing alpha on for every restored layer.

I'll add a `hasAlpha()` method to `StoredImage`. It scans every fourth byte of `pixels`, starting at index 3. An empty span counts as opaque. I'll set `layer.hasAlpha` from it right after the memcpy. The comment on `replaceLayer` also needs to name this exception to "no other stored property is applied."

The existing round-trip test should also assert that an opaque picture comes back with alpha off. A new test should load a fully transparent PNG, save and load it, and check that the pixel reads back as 0x00808080 and that `hasAlpha` is set.